Under heavy user traffic, the receive thread hands every sample to a reader's channel one at a time. Each sample takes the channel lock and wakes the reader separately, even when many datagrams are already waiting on the socket. I want a burst of queued user datagrams to be handled together, with their samples handed to the readers in order and with far fewer lock and wake-up round trips. Latency for a lone datagram should not suffer.

Today user_loop passes each received datagram straight to handle_user_datagram. Inside it, to_reader pushes every sample through the reader's Mpsc sender individually, so a burst costs one lock and one notify per sample. The fix is to collect the samples in a Deliveries object and flush them per sender with Mpsc's push_all. That gives one lock and one wake-up per reader per flush. The single-datagram handle_user_datagram stays as a wrapper that flushes at once, so other callers keep immediate delivery. In the loop I keep one Deliveries alive across iterations. After the blocking receive returns, I drain with the socket's non-blocking try_recv and stop when it reports nothing queued.

I cap the drain at kReceiveBatch, set to 32, and also check stop_ so that shutdown isn't delayed and a flood can't starve readers. When nothing is queued, the flush happens right after the first datagram, so a lone datagram sees no extra latency. I would still want to look at what a non-timeout try_recv error means and whether it should be logged. Tests should check that samples keep their per-reader order across a batch and that everything is delivered when the socket runs dry.